A patch that carries no frame should leave the bytes outside the pieces exactly where they are: the bytes between the table and piece 0, the bytes after the last piece, and piece 0's start. Today whether they survive depends on how a join would lay the bundle out. When they are lost, patching gives the wrong bundle, or bnddiff has to store a frame it should not need.

Right now frame_without_patch builds an OldBundle from the old table and old_size and calls plan_layout(sizes, &was, true). It copies head and tail back only when layout.lost is LayoutLost::none. So the frame a frameless patch implies comes from the join's planning, and that can move or drop the outside bytes. Both bnddiff's frame_entry (deciding whether a frame is needed) and bndpatch's plan_bundle use this function, so the rule lives in one place. I want it to be simple and independent of the join. Start from the old frame. Put piece 0 at kTableSize plus the head size, lay the rest end to end, and keep head and tail. old_size then has no use, so I drop it from the signature and from both callers.

The table needs care. If the old table listed more pieces (per enumerate_pieces) than there are sizes now, I zero the entries past the new end. If the rewritten table still enumerates more pieces than sizes, I zero entry sizes+1. If an offset would pass UINT32_MAX, I fall back to a fresh plan_layout with no head or tail. Tests should check byte-for-byte round trips both ways with a head and tail present, with pieces that grow, and with pieces removed.